The phone book window offers no way to sync its contacts with a CardDAV address book on demand. A user with an address book configured wants a menu command in the book's list menu that starts a sync immediately and shows its progress in the status line. When no address book is set up, the command should be greyed out.

This file is the phone book window's test suite. A new test should pin down the behaviour the book window is about to get. The book keeps no hook for a sync today, and its popup menu has no item for one. I plan to give TPhoneBook a setAddressBookSync taking a std::function. An empty function means there is no address book, so the mPSync item stays disabled. The program side, which owns the syncer and re-reads the settings, then decides when to pass a command and when to clear it. I prefer this over having the book talk to the syncer directly: the book knows nothing about CardDAV and stays easy to test. A separate showSyncStatus writes the syncer's words into stStatus1.

The test should check several things. The item is disabled at first, becomes enabled once a callback is set, and is disabled again when an empty one is set. Choosing it from PopupMenu1 with Return calls the callback exactly once. I use QTRY_COMPARE in case the menu triggers the action through the event loop. The status text should appear verbatim in the label. The test needs QMenu and QLabel includes.